When the coil height H is negative (for example -5 mm), the analysis window should not start trying wires. It should state the reason in full under the table and name the size: "L'altezza H (-5 mm) è negativa". In the rules column, each row should carry the main window's own caption for that quantity. Quantities that the main window does not show, such as wire length and mass, should read "n.d.". The user needs to see why nothing was computed.

In ProgettoDaInduttanza, when the input is valid, the code fills the bobbin straight from dati.testi.altezza, s.DimensioneB and s.DiametroD1 and then starts the search. A negative height is never caught beforehand, so no clear reason reaches the table. I want a size check at that point through MotivoDimensioni(dati.testi, s, false). If it yields a text, I store it in t.motivo and return. The check belongs there because every wire of the catalogue is tried, so only sizes that no wire can take should stop the whole search. A per-wire check would repeat the same message for every row. The false argument probably means the check leaves out the wire itself. I still need to confirm that in MotivoDimensioni.

The test builds a project with H "-5" and the other two sizes "10". It reads the main window's captions SpireStrato, NumeroStrati, SpireTotali, ind and Centro. It then compares them, in order, with the rules column for turns per layer, layers, total turns, inductance and resistance at 20. LunghezzaFilo and Massa must read "n.d.", and lblMetodo must contain the size text. The captions come from the live labels, not literals, so renaming a caption does not break the test.